In `--format json`, a reply nested very deeply (a hundred thousand levels, say) overflows the stack when it is printed. The same happens when leaf rows or the service error code are read from it. Such replies should be refused with a clear complaint that they are nested more than 512 levels deep, and nothing from them should be printed or read. Brackets inside strings must not count toward the depth. Separately, when a paged walk fails on the connection after some pages, tsv output prints none of the records already fetched. Those records should be printed, with the failure reported on stderr.

Today the JSON output path probably hands reply text straight to a recursive parser or walker. This covers adding a reply to the document, producing leaf rows, and reading the service error. Each nesting level costs a stack frame, so a reply of only brackets can exhaust the stack before any size check applies. A fixed depth limit of 512 is enough for real replies. I want one non-recursive scan that counts open brackets and braces outside string literals and stops once the count passes the limit. I prefer this to relying on a parser's own depth setting, because the scan can run before any parse at all. It can also be shared by every entry point, and the fuzz target can reuse it.

The scan has to track string state, including escaped quotes, so that text like `"[{\"[[["` inside a value adds no depth. The boundary must be exact: 512 levels are accepted and 513 are refused. A deep array buried inside an object that otherwise looks like an error, with `"Code":"X"`, must not yield that code. Reading the error has to bail out before looking at any field. When `AddReply` refuses a reply, it returns the complaint text and adds nothing, so `Render` stays empty for that document.

For the walk, `PrintOutcome` in tsv mode probably drops the collected rows whenever the outcome is not a good reply. A connection failure marked `partial` should still print the rows gathered so far, with blank lines between records. It should then print the detail, such as "page 3 failed after 2 records", on stderr and return `kExitConnection`. The JSON side of partial walks is covered by the call tests.

In the tests, I check the 512-level case with brackets inside a string, plus two refused cases: 513 levels, and 100,000 levels inside an error-shaped object. For each refused case I check the complaint text, an empty render, empty leaf rows and an empty error code. For tsv I build a partial `CallOutcome` by hand and check the exact stdout, the stderr detail and the exit code.